When two bobbers land after a cast, the bot picks ours as the one whose landing delay fits the learnt typical delay. The learnt tolerance comes from a sample, though, so ours sometimes lands just outside it while the other angler's lands inside. The bot then follows their bobber and clicks at their bite. It should only pick a bobber when the other one is clearly not ours, and otherwise cast again.

Right now `LandingDelay::Choose` calls `Fits` on both delays. It picks whichever one fits when exactly one does, and returns Neither when both or none fit. The typical delay is the median of the latest kept single landings, and the tolerance is a floor of `kFloorMs` plus a spread term, so it is only an estimate. A landing of ours that falls just past the edge counts as "not fitting", and if the other angler's landing sits inside the window we confidently choose theirs. The problem is that one threshold is used both for "this is ours" and "this is not ours". I want a margin between the two. A landing counts as ours only if it fits and the other lies beyond some multiple of the tolerance from the typical delay. I'll add a factor of 1.5 and a `ClearlyNotOurs` check that is false until enough landings are learnt. This keeps the unlearnt case at Neither, as it is now. In the band between one and 1.5 tolerances the cast is simply repeated. That costs a recast, where a wrong pick costs a click at someone else's bite.

The comparison should be strictly greater than 1.5 times the tolerance, so a landing exactly at 1.5 tolerances is still "might be ours". The tests should pin down several cases with the learnt 600..1100 ms window. A landing at 1226 ms with ours at 600 gives First. One at 1101 ms gives Neither, and so does one at exactly 1225 ms. Ours just outside with theirs fitting must never pick theirs. The old "at the edges" case expecting First for 1101 ms has to change. The header comments need to explain the margin.